The result grid today only displays data: every cell is read only, rows cannot be added or deleted, and the memo viewer opened from a cell shows text read only. Users expect the grid to behave like a classic data-aware grid. They should be able to type into a cell, add a row with Insert or by pressing Down on the last row, delete a row with Ctrl+Delete after confirming, and cancel with Escape. The row being left should be saved. The row marker should show when a row is being edited or is new. Bad input and results that cannot be changed should be reported as errors, not crash the view.

Right now the grid calls `setEditTriggers(NoEditTriggers)`. The model never returns `Qt::ItemIsEditable` and has no `setData`. When the cursor moves, `currentCellChanged` only calls `setRecNo`. `rowCount` asks the store every time. Any change to the dataset arrives through `dataSetChanged`, which resets the whole model. The vertical header always draws the arrow marker on the current row. None of this allows editing. A full reset on every inserted or deleted row would also throw away the current index and any open editor.

Step one is making the model writable. `flags` adds `ItemIsEditable` for every column that is not a blob. Memo and graphic cells keep going through the cell viewer, which will now write the memo back when the result can be updated. `setData` moves the dataset to the row if it is not already there and sets the field. Typed text needs strict conversion by the field's storage kind, so I am writing a free `valueFromText` that throws `DataError` naming the field. It covers bools in English and German, integers checked against each kind's range, and numbers that accept a decimal comma. Decimals stay as an exact digit string unless they carry an exponent. Dates and times are tried against a fixed list of formats, with date-times marked UTC. It also handles GUIDs and "0x" hex for bytes. Empty text becomes null, except for text fields. `EditRole` returns the store's text, so the editor opens with what the cell shows.

Next are the row-level signals. I connect `rowInserted`, `rowRemoved` and `rowChanged` from the data source, which probably need adding there. They use begin/end insert and remove instead of a reset. For that, the model must remember the row count it last reported, so I cache `m_rows` and let `rowCount` return it. An index outside the known range falls back to `refresh()`.

The harder part is where errors can be thrown. `setModelData` and `currentChanged` run inside Qt's own signal handling, and an exception escaping there is bad. So the delegate and `currentCellChanged` catch the error and pass it to `reportError`. That calls an optional handler, or rethrows from a queued call so the application's normal error display shows it. When a move fails, the grid should go back to the dataset's real row through a queued `followDataSet`. I considered doing the posting only in `currentCellChanged`. But then a failed Post arrives after the view has already moved. So `keyPressEvent` and `mousePressEvent` call `leaveRow` before the view moves, and an exception there simply stops the move. `currentCellChanged` stays as the fallback. An untouched inserted row is cancelled rather than posted, and the target row is shifted by one when that row sat above it.

For the keys: Insert inserts. Ctrl+Delete asks through `modal::message` and refuses early if `notUpdatableReason` is set. Escape closes the editor and cancels. Enter moves to the next column, and on the last column it posts. Down on the last row appends, unless an empty insert is already pending or the result is not updatable. `edit` refuses with `NotUpdatableError` for non-updatable results. I track the open editor through `editorOpened`, so `leaveRow` can commit it first. The header draws "I" for edit state and "*" for insert state.

Tests should cover `valueFromText` for every kind. That means range limits such as Int16 at -32768 and 32767 and UInt8 at 255, a comma decimal, exact decimal strings, each date format, bad hex, and empty input giving null except for text fields. Separately, they should check that an append from Down followed by Escape leaves the count unchanged. They should also check that a failed Post on row change keeps the cursor on the row being edited.